When the cursor moves over an output window that has no noise grid, the status pane still shows the noise value last read over another window. Say the user reads "DNL 62.3" over one output and then switches to an output with no grid. That old figure stays in the pane and looks like a reading for the new window. The pane should go blank over a window without a grid, so users are never shown a value that does not belong to what they are looking at.

Today the grid probe's PaneText gives back an empty optional when it has no grid path. The existing test says why: "no path: the pane stays". The caller takes an empty result to mean "leave the pane alone". That works for a cursor that has just not moved into range. It is wrong when the active window simply has no grid, because the text written by the previous window stays in place.

My fix is to have the probe return a single space when there is no grid, not an empty optional. The far-cursor, option-off and failed-query cases already blank the pane that way, so the no-grid case will match the blanking convention already in use. The other choice is to clear the pane in the window-activation code, but that only covers the switch itself and misses later cursor moves. Deciding in PaneText puts the decision in one place. I still need to check whether any caller depends on the empty optional for the no-path case, and whether some other state still needs a "leave it" result.

For tests, I will change the existing assertion to expect " " with a "no grid: no value" note. I will also add an end-to-end test that opens OUT1 with a grid and OUT2 without. It checks that the pane reads "DNL 62.3" over the first window, then reads " " at two points over the second after activating it. It also saves a snapshot and checks that no messages were raised.